The gateway's server link can hang without ever noticing. If the server accepts the TCP connection but never finishes the WebSocket opening handshake, the attempt waits forever and no reconnect is scheduled. If a logged-in server freezes while its kernel still accepts bytes, the link looks alive indefinitely. An oversized server message is buffered whole. The link should count an unanswered opening handshake as a failed attempt and fall into the normal backoff. It should detect a silent server after login and reconnect. It should refuse overly large messages instead of buffering them.

Today connectSlot hands the URL straight to m_socket.open and relies on the socket's own connected, disconnected and error signals. The only protocol timers are m_handshakeTimer and the response timer, which start after the WebSocket is up. A peer that accepts the TCP connection but never answers the upgrade leaves the socket in a connecting state with nothing pending. A peer that stops answering after login is just as invisible, because the gateway only talks when it has a request.

I'll put opening in one place, openSocket, which opens m_url and arms a single-shot m_openTimer (10 s by default). openTimeoutSlot returns early if the socket already reached ConnectedState. Otherwise it logs a warning with the timeout in seconds and aborts the socket with its signals blocked, so the abort doesn't also come through socketDisconnectedSlot. It then sets DISCONNECTED and calls linkFailed so the existing backoff applies. For liveness I'll use WebSocket ping/pong rather than an application-level request. A repeating m_pingTimer (30 s) sends a ping, and a single-shot m_pongTimer waits for the answer. QWebSocket::pong stops m_pongTimer, and no second ping is sent while one is outstanding. An unanswered ping goes through a dropLink helper. connectSlot has to stop m_openTimer and the keep-alive, and stopKeepAlive has to run wherever the link ends. For size I'll cap incoming message and frame size at 16 MiB so Qt closes with 1009 instead of buffering. I'll also keep a counter and elapsed timer so JSON-guard nesting rejections are reported once a minute rather than per message.

Tests need setOpenTimeoutForTesting and setKeepAliveForTesting. The first test uses a silent QTcpServer and checks that repeated attempts are scheduled, the warning text appears, and only DISCONNECTED is reported. The second freezes netsim with SIGSTOP and expects a drop followed by a fresh login once it resumes. The test idle() check must accept the keep-alive timer running exactly while logged in, which is why that timer gets an object name.